A save of the database is not reported finished until the saver has also let go of what it no longer needs. That means the old "Database.dat" that the new file replaced, which is still held open, and the records written the time before. With a large database, closing that replaced file and freeing the old records takes a noticeable while. Anyone waiting on the save waits through it, for example the window, or the program as it quits. The save should be reported as done as soon as the new files are in place, and the cleanup should happen afterwards, without blocking anyone.

Right now `write` opens the last written text as a stack `QFile` so `DatabaseWriter` can copy unchanged lines from it. Inside the lambda handed to the file set, it calls `previous.reset()` and `m_written.reset()`, hoping the memory is freed while the disk takes the new files. The `QFile` itself is closed by its destructor when the try block ends. All of this happens before `write` returns its `Outcome`. So `run` sets `m_writing = false`, records `m_lastSaved`, queues `tellWaiting` and calls `m_changed.notify_all()` only after the old contents are gone and the replaced file is closed. Closing what is probably the last handle on a replaced file makes the system release its blocks, and dropping the old `DatabaseContents` returns its pages. Both are slow for a big database, and they sit on the waiters' path.

I want these releases to happen after the waiters are told. I keep the old file and the old contents alive past the return in a small struct owned by `run`. It holds the replaced `QFile`, now a `unique_ptr` so it can leave `write` without being closed, and the previous `m_written`, taken out with `std::exchange` as the new contents go in. In `run`, after `notify_all`, I unlock, reset the struct, and lock again. That way other threads can queue the next save while the cleanup runs. I drop the early resets in the lambda instead of moving them somewhere else in `write`. Anywhere inside `write` is still before the notification, so freeing there would still keep waiters waiting.

Some edge cases need care. On the `WrittenTextChanged` retry path, `previous` and `m_written` are still reset and the file is closed before rewriting from scratch. The struct then just receives an empty optional and a closed file, which is harmless. `previous` holds references into `m_written->data` and `*writtenText`. It is still alive when the exchange happens, but it isn't used after that point and goes away at the end of the try. The `unique_ptr` keeps the `QFile` at a fixed address, so that reference stays valid until then. If a save fails, the struct is never filled, and the file is freed during unwinding as before. The header needs the struct declared and the new `write` signature.

A test should check several things. A waiter is released with the right saved state. A second save still copies lines, so `m_written` must hold the new contents. The retry path still produces a correct file. The replaced file is closed once the loop iteration finishes, not left open.